Users can't set how often a broken recording reconnects or how many recordings may run at once. Both limits should be adjustable and kept in the settings file with everything else, under "Reconnect Tries" and "Concurrent Recordings", and they should survive a save and reload. People edit that file by hand, so a value the recording jobs can't use, such as a negative retry count, zero concurrent recordings or a huge number, should be brought back into the usable range when loaded. It should not break recording or be kept as written.

Today the [settings] section holds 35 values: the base folder, confirmations, limits, capture options, caption styling and proxy details. The round-trip test guards this three ways. StoredFields ties every persisted member into one tuple. Changed moves each of those members off its default. The test then counts the lines of the saved section, a header plus 35 values, so no key is silently dropped or duplicated. Neither the reconnect count nor the concurrency limit is anywhere in that set, so neither can be kept between runs.

I'm adding two integer members to AppSettings, m_reconnectTries and m_concurrentRecordings, read and written under the "Reconnect Tries" and "Concurrent Recordings" keys. In the tie I'll put them right after m_maxSizeMiB, next to the other numeric limits. The saved section then grows to 37 values, so the line count goes from 36 to 38. In Changed I set reconnect tries to 0 and concurrent recordings to 8. That does two things: both values differ from their defaults, and they land on or inside the accepted range, so the round trip should return them unchanged. Setting 0 also checks that zero retries is a legal, inclusive lower bound and not something the loader bumps up.

The bounds need care. Reconnect tries may be zero but not negative. Concurrent recordings must be at least one, because zero would mean nothing can ever record. Each gets an upper limit, exposed as AppSettings::kMaxReconnectTries and AppSettings::kMaxConcurrentRecordings, so tests and probably the options dialog can refer to them without repeating numbers. I'll clamp rather than fall back to the default. A hand-edited value past a bound most likely means "as much as allowed" or "as little as allowed", and clamping keeps that intent. Rejecting the value would quietly undo the user's edit.

The clamping has to happen on both load paths. The existing base-folder test already calls Load once and LoadValues after that on hand-written text. That makes it a natural place to check the new keys as well, so I'm widening it and renaming it to say it covers out-of-range counts as well as the slash trimming. In the first load, 1001 retries should come back as kMaxReconnectTries and 0 concurrent recordings as 1. In the second, -1 retries should become 0 and 9 concurrent recordings should come back as kMaxConcurrentRecordings. Hitting each bound from the outside once, with each load path taking one low and one high end, pins down that both the low and high ends clamp and that Load and LoadValues both clamp. The base-folder checks stay exactly as they are: trimming one trailing slash, creating the folder, keeping a bare "/", and keeping an empty value.

Outside the settings code, whatever starts recordings and retries broken connections should probably read these members instead of any fixed numbers it uses now. That still needs a look, along with the options dialog if it is meant to show them. The tie order and the key order in the saved file probably don't have to match, but I'll keep them together so a reader can compare the file against StoredFields.

The test should pin down four things. Both fields survive a full save and reload at non-default values. The saved section has exactly two more lines. Out-of-range values clamp to the documented bounds through both loaders. The base-folder behaviour is unaffected by the extra keys in the same section.